When only part of the matrix panel needs repainting, for example after a single button changes state, the panel still redraws every bus and channel connector line across the whole widget. The buttons already skip themselves when they lie outside the area being refreshed, but the lines do not. Frequent small updates therefore do far more drawing work than they need to. Partial repaints should draw only the line segments that fall within the area being refreshed, and the result on screen must look exactly as it does now for both the full and the reduced (ORV88) layouts.

Right now CMatrix::Paint calls RzPanel::Paint, then drawLine, and only after that works out the dirty rectangle: m_dirty, or the whole rect() when m_dirty is empty. The dirty rectangle is then used to skip buttons whose geometry does not meet it. drawLine never sees it. It loops over every output bus, every channel row, the FBC buses, the noise label line and, in the ORV88 layout, the over-painting in the panel colour. Each of these goes through the file-local axisLine helper, which always fills its one-pixel-wide rectangle. So a repaint triggered by one button still issues a fill for every line on the panel.

The fix I want is to compute dirty before the lines are drawn and hand it down to drawLine, which passes it on to every axisLine call. I'd rather do the test in axisLine than in each loop of drawLine. axisLine is the one place where a line's actual rectangle is known, and it covers both directions of drawing. Putting the check in the loops would mean repeating the rectangle arithmetic at every call site. It would also be easy to get the half-open end point wrong. I'm not clipping the painter either, because the buttons already use the intersects-then-paint pattern and this keeps the two consistent. The painter may well already be clipped to the event region, but that only hides the pixels. It does not save the fill calls.

While I'm in axisLine I'll restructure it so it first builds a QRect and then decides whether to fill. The geometry has to stay identical. For a horizontal line going right, it spans x0 up to but not including x1. Going left, it starts at x1 + 1 and has width x0 - x1. The vertical cases mirror that. The degenerate cases need care. In the current code, a zero-length line with y0 == y1 and x0 == x1 draws nothing, and so does a diagonal. In the new form both leave r as a default, empty QRect, and an empty rectangle never intersects anything, so they still draw nothing. I also need the condition on the vertical branch to exclude y1 == y0, so that a zero-length call can't slip into it.

The order of painting matters in the ORV88 layout. The Vel row segments are first drawn in the line colour and later overpainted with panelColor(), while the Vel bus lines are skipped in the line-colour loop and drawn only in panelColor(). Both passes now filter on the same dirty rectangle. So whenever a line-coloured segment meets the dirty area, the face-coloured segment covering it is checked against that same area and painted afterwards, and the overpaint keeps working. The background from RzPanel::Paint is still drawn first and is left alone. A full repaint, with m_dirty empty, falls back to rect(), so every line meets it and the output should be the same as before.

Beyond this file, the private drawLine declaration in the class header has to change to take the const QRect& as well. Since drawLine is private, any other caller would have to be inside CMatrix, and I should check whether anything besides Paint calls it.

A test should render the panel twice, once fully and once with a small dirty rectangle set. It should compare the pixels inside that rectangle against the full render for both layouts, with particular attention to the Vel positions in ORV88. It should also record or count the fills to confirm that lines outside the dirty area are skipped. Finally, it should pin down that zero-length and reversed-direction axisLine calls give the same pixels as before.